When a tile is dropped on a map, its transparent pixels currently overwrite whatever is already drawn there. A ring dropped on a black block, for example, wipes the block's black out of its middle. Dropped tiles should change only the pixels they actually have and leave the map showing through their transparent ones. The pending paste preview should also show the map through those pixels. Ordinary copy-paste inside a picture should keep placing the whole area, transparent pixels included.

ScreenPicture::StartPaste takes a SelectionClipboard, selects from (1,1) at the clipboard's size, and stores the pixels column after column in floating_. When the paste is committed through StopSelection, every floating pixel is written, and ColorEmpty is written like any other value. That suits copy-paste, where the existing test checks that the whole area is placed. It is wrong for a tile dropped on a map, because the map editor goes through the same paste path via PastingYap. I don't want to change the default or make the map editor pre-merge the tile with the map. So StartPaste gets a parameter, defaulting to false, saying whether empty pixels keep the picture under them. The value is stored in a member for the pending paste only, and PastingYap passes it through. The map editor's drop path probably needs to pass true, which I still need to check.

Two things follow. FloatingAt should report kNoPreview for a transparent pixel of a keeping paste, so the preview shows the picture through it. And the flag must reset, so the next plain StartPaste behaves normally again. The test loops over both modes on a dark-grey square with a 2×2 clip of black, empty, empty, white. It checks the preview value at (1,2) and that StopSelection reports a change. It checks that the black and white pixels land, that the empty ones are either kept as dark grey or become ColorEmpty depending on the mode, that a pixel outside the clip is untouched, and that a following ordinary paste previews ColorEmpty.